When a PowerPoint 2007 deck sets a run in a symbol font such as Symbol or Wingdings, the reader keeps the stored characters and the symbol face as they are. Anything drawing the text without that font then shows plain Latin letters or private-use code points where the slide shows Greek letters or check marks. Such runs should come through as the characters the page actually shows, set in the surrounding text's face. Also, a run that differs from its neighbour only by capitalisation (for example all caps) must stay a separate run and not be merged into the plain text.

In ReadTextBody each run gets its own style. If its text matches the look of the previous piece, it is added to that piece. The check compares only hyperlink, color, fontSize, fontStyle and faceName. So a run with cap="all" next to plain text merges into it and loses its caps, and so do runs that differ only in outline, shadow, fill opacity, east-Asian face or family. I will move the comparison into a sameLook helper that also checks caps, eastAsianFace, family, the outline fields, fillOpacity and all the shadow fields. That keeps the merge rule in one readable place.

For symbol fonts, the project already has ::common::BulletCharacter, which maps a symbol face's code points to what they draw. That matters for bullets, and the same mapping should hold for runs. I will add a case-insensitive symbolFace test: an exact "symbol", or anything starting with "wingdings", so Wingdings 2 and 3 are covered too. When a run's face matches, I map each character and swap the face for the paragraph's face. If the paragraph itself uses that same symbol face, I clear the face instead, so the symbol face does not come back. The mapping has to run before the merge check, so that a converted run compares by its new face. Field text such as slide numbers goes through the same path, which is probably harmless because the mapping targets symbol code points. Line breaks skip it.

The test adds one shape to the existing test. It holds a Symbol run "a+b", a Wingdings run with U+F0FC, a plain run, and a cap="all" run. It should check four things: the Greek run reads α+β, and its face is no longer Symbol; a ✔ run exists; and " shout" stays its own run with eCapsAll.